The engine-runner tests carry more than they need. Includes pile up that the file does not use. The busy-cursor test and the quit-during-run test each start a slow engine to prove neighbouring things. Worse, while the progress cases hide the engine's standard output, any failure message from the checks in those cases vanishes with it, so a broken case fails with nothing printed. The suite should stay as strict about running the engine, showing the busy cursor, waiting on quit and reporting progress. It should be shorter, run fewer slow engines, and always show its own failure output.

Today the progress test builds a `QuietStdout` object in each loop iteration, just before the engine run. It dups standard output away to /dev/null and keeps it there until the iteration ends. That scope covers not only `engine::Run` but also the `EXPECT_EQ` on the result, the check on the reports vector and the `Written` check. gtest prints its failure text to standard output, so when any of those expectations fail the explanation goes to /dev/null and only the final tally shows. The quieting should cover the engine run alone.

I'll replace the class with a small function template, `WithQuietStdout`, that flushes, redirects, runs the callable, flushes again and restores. The case then computes its words first, captures the result into a local inside the lambda, and does every `EXPECT` after the call returns, with stdout back. I could keep the RAII class and just add an inner scope. A function that takes the body makes the narrow extent explicit and is harder to widen by accident. Because the lambda only assigns, it raises no assertion and no exception, so losing the destructor's guarantee of restoring stdout costs nothing here.

Next, the busy-cursor test and the quit test both run a "sleep" recorder engine. The cursor test shows that a zero-delay timer fires during `engine::Run`, that the wait cursor is up at that moment, and that it is gone afterwards. The quit test already queues a zero-delay timer from inside the main loop, and that timer fires during the run to call `QCoreApplication::exit`. That firing is itself the evidence that events are handled while waiting. So I'll have that nested timer also record whether `QApplication::overrideCursor()` is a `Qt::WaitCursor` before it exits. After `mainLoop.exec()` returns, I'll assert the cursor is null. One slow engine then covers both behaviours, and the test gets a name that says so. The dropped test's `Written("s.jpg")` check is covered by the quit test's own check that its output exists when the run returns.

One edge I want to keep in mind is ordering. The cursor must be sampled inside the timer, before the exit request. The restoration check must come after the loop ends, which is after `Run` has returned. The existing flag `bOutputWhenRunReturned` still pins that the run finishes before the loop does.

The includes for `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `QApplication` and `<optional>` look unused directly, or reachable elsewhere. `MakeExecutable` still uses `QFile`, and the cursor checks use `QApplication`. They probably arrive through the project's test support headers, so after trimming I need to confirm the file still builds on its own rather than by luck of include order. `QEventLoop` and `QTimer` stay because they are used here.

Alongside this, other test files get the same kind of tightening, such as simpler helpers and a dropped duplicate unit test. The tests here should still pin exactly four things. Events run under the wait cursor during a run. Quitting waits for the engine and its output. The cursor is restored. Each progress mode reports the expected sequence with its output written, and any failure message stays visible.